Every Node handed out through the C API or a lookup goes through building a full core Node record and then moving it into the Python object. That costs more allocations than making a node object should. Node creation should take a single allocation, and reading labels, properties and the id should behave as before.

Right now capi_new_node builds a Node from the raw OrviNodeRecord with node_of and then passes it to new_py_node. PyNode embeds a Node, so its encoded label and property blobs sit in separate heap storage, and the node type needs its own dealloc to destroy them. The plan is for PyNode to become a variable-size object that holds the id, the label length, and both blobs inline. new_py_node then takes an id and two string_views and copies them in once. That means capi_new_node can skip the Node entirely and pass r->id plus views over label_blob/label_len and prop_blob/prop_len. The inline overload that takes a Node covers callers that still hold one.

The same change folds GraphDB and Transaction into a shared handle object, so graphdb_handle becomes object_handle. handle_or_raise and capi_release_graphdb need updating to match. Edges keep the converted path. Tests should cover nodes with an empty label blob, an empty property blob, or both empty, so the split at label_len is checked. They should also check that id, labels, properties and repr come out right for nodes made through the C API.